When someone clicks a nickname in the list, the DELETE button turns on as soon as the list has a selection, even before that contact's record has been read. If reading the data file then fails, the window has already made the clicked record current. The window still shows the earlier contact, but EDIT and DELETE would act on a different one. A failed click should leave the earlier contact current and DELETE disabled.

Right now ListNick_Click enables BtnDelete whenever ListNick->listIndex() isn't -1. Then, once the scan finds a matching nick, it sets state_.CurrentRecord = i before calling readRecord. If that read throws, the action ends with CurrentRecord pointing at a contact that was never loaded into the boxes or into currentContact_, and DELETE is still live. So the state reports a current record that isn't the one on screen.

The fix is ordering, not an extra catch here. I read the record first, into a local, and only then set found and CurrentRecord. I also disable BtnDelete at the start of the click and enable it after the loop with setEnabled(found). That way DELETE only comes on once a contact has actually been read. The disable at the start also covers the "no longer stored" branch, which already returns after refusing, so its own disable goes away. A stale list entry and a failed read both leave DELETE off.

The same "commit only after success" rule probably belongs in listMatchingRecords and StoreCurrentRecord as well. A test should inject a read failure on the click. It should then check that CurrentRecord is still the previous contact and that DELETE is disabled.